The divider search is too slow once legs of two parts are involved over a large resistor series. With E192, each of the series and parallel pair tables holds about a million pairs. Building both tables and then scanning every lower leg against the upper legs all happens on one core, so a user waits noticeably for a four-part divider. The search should use a second core for these large cases. The chosen divider must be exactly the same as today, cancelling must still take effect promptly, and small searches should behave as they do now.

Two steps dominate the time today. First, `legsOf` builds the two-part legs by filling `series` from a `PairTable` built with `true` and then `parallels` from one built with `false`, one after the other. Only after that does it merge them by value into `legs`. Second, `Search::best` loops over lower part counts 1 and 2 and calls `split` once for each valid lower and upper pair. `split` walks every entry of `lowers` in order and uses a `Finger` over `uppers` to find the best upper leg for each one. It checks `cancelled()` once every 4096 lower legs. For E192 that is about a million pairs per table, and everything runs on a single thread.

The two tables in `legsOf` don't depend on each other, and the later merge only needs both of them finished. So I can fill one on a second `std::thread` and the other on the calling thread, then join before merging. A small lambda taking the destination vector and the series flag removes the duplicated loop, and it picks `Shape::Series2` or `Shape::Parallel2` from that flag. Each thread writes only its own vector and reads only `table`, which I take to be read-only here. That should be checked.

For `split`, I don't want to cut `lowers` into contiguous halves. I'd rather give it a starting index and a stride, so thread 0 takes the even indices and thread 1 the odd ones. The lower legs each thread sees still rise in value, so its own `Finger` can keep moving forward the way it does now. The `Finger` is local to each call, which gives each thread its own. The defaults `first = 0` and `stride = 1` keep every other caller unchanged. The cancellation test can't stay as `index % 4096 == 0`, because a thread starting at 1 would never land on such an index. Using `i % 4096 < stride` means each thread hits exactly one index in every 4096-wide block, so both keep checking. I assume `cancelled()` can be called from two threads at once, probably because it reads an atomic flag, but that still needs a look.

In `best`, I only split the work when `legs(lower).size()` is at least 100000. Below that, spawning a thread costs more than it saves, so the single call stays as it is. `legs` probably fills a cache on first use. I call `legs(lower)` and `legs(upper)` before starting the thread so neither thread ends up building that cache while the other reads it. The second thread gets its own `otherKept` and `otherError`, so the two never share a vector or a running bound. After joining, I append its candidates and take the smaller of the two errors. Each thread prunes against a bound that is never tighter than the combined one. So it may keep a few extra candidates, but it never drops one that the final `erase_if` against `bestError + Margin` would keep, and `verdict` still sees the same set.

Some edge cases need care. An odd-sized `lowers` just leaves one extra index for thread 0. A cancel that arrives while one thread is still running still leads to `best` returning nullopt, because `cancelled()` is checked again after the erase. `m_query` is only read in `split`. Anything else that `split` writes through `this` would have to be checked, since both threads now run it at the same time.

Tests should check that, for an E192 four-part query, the chosen divider and its error match the single-threaded result exactly. That includes cases where the best candidate sits at an odd lower index. A small series should still take the single-call path and give the same answer. Cancelling during a large search should return promptly with no result, and the merged legs from `legsOf` should stay sorted by value.